The calibration coefficient report can run text past the right edge of the printed page. This happens when a technician fills in a realistic equipment line on the report window: make, model, serial number and calibration date. The columns were laid out for a narrower font than the report font actually prints in, so long lines are clipped and the information is lost. The printed report should keep every line inside the right margin while still carrying the full equipment entries, such as the serial number.

The print test for the calibration report currently fills in only the technician's name before printing to a PDF through the file dialog seam. It then checks that a fixed set of lines is present or absent in the extracted text. It never enters anything in the equipment fields (txtMake_0, txtModel_0, txtSerial_0, txtCalDate_0), and it never looks at where text lands on the page. A report whose widest line overflows the sheet would therefore still pass, as long as the text survives extraction. The likely cause of the overflow is the shared column layout, which counts positions in character columns measured against a font whose average character is narrower than the report font. That fix probably belongs in the column printing code. This test is where the calibration report's own content gets pinned down.

The test should fill the equipment row the way a calibration laboratory would, with long make and model names, a long serial number and a date. That makes the equipment line among the widest on the sheet. The test should also require the serial number to appear in the text, so a fix that fits the line by dropping columns cannot pass.

For the margin, I read the right margin from a default high-resolution PDF QPrinter's page layout in points, rather than hard-coding a number. That way the test follows whatever margins the printer really applies. Then every word PdfWords reports must end at or before the page width minus that margin, with 0.5 point of slack for rounding. The word's own text goes in the failure message so any offending word is named. The existing check that cmdPrint is enabled again afterwards stays. The new include for QPrinter is needed for this.